When the terminal was closed while one user was signed in, the next start-up still sends that earlier user's credentials. The tenant check, device check, warehouse look-up and the sign-in request all carry the stored bearer token and a cookie built from the old user's name and ids. An offline sign-in can also reuse a token left over from an earlier online session. Calls made before a user signs in should carry no credentials from any earlier session, so that one user's session never leaks into the next user's requests.

Today signInSet, tenantCheckSet and registrationSet each build their list with cookieText(), which reads fname, sid and uid from the session store. Each then calls appendAuthorization, which probably adds the stored token. Those stored values outlive the application. After a restart, every pre-sign-in call carries the previous user's identity. The transport also merges its own default headers under each call's list, so leaving Authorization out of the call's list is probably not enough, because a default one could still go out.

I want the three pre-sign-in sets to send a fixed "nobody" cookie, with every user value the literal null and system_user=yes. That matches the cookie used when no session exists at all. I also want them to send an Authorization entry whose value is a null QString. For that to mean "remove", the request builder has to skip any header with a null value after mergeHeaders, and RequestOptions should document this. I prefer this to clearing the stored session at start-up. The stored values are still needed for offline use, and a change per call keeps commonSet untouched for signed-in calls. Related changes are needed elsewhere too. loginOffline should pass an empty token. handleLoginSuccess should then clear bearerToken and remove the stored token, not write "Bearer " with nothing after it.

Tests should do two things. First, seed an earlier token and ids, sign in, and check that every journalled request up to and including /api/auth/login has no Authorization header, only the nobody cookie or no cookie, and no trace of the old token. Second, the header-matrix test should expect S, Rg and T: sets to be credential-free even when a session exists.